The rule that repairs texture coordinates on faces crossing the map seam is written out more than once. The picking code has its own copy, the renderer's header has another, and the LWO importer repeats the same spread test for U. Each copy has its own constants, so the copies could drift apart. If they did, a pick would report a different u/v than the renderer draws for the same face. The wanted outcome is one shared definition of the seam repair and the 16.16 map unit, used by picking, rendering and import, with behaviour unchanged.

Picking today reads the three corner U and V values of the hit face from scene.cornerUV. It then calls its own repairSeam on U when faceFlags carries 8 and on V when it carries 16. That function takes the spread of the three values. If the spread exceeds 52428, it rounds the spread up to whole 65536 maps and adds that shift to every value below 32768. The renderer's header has the same logic under other names (repairWrap, kWrapSpread), plus repairedCornerUV, which does the read-and-flag step. The picking loop is the same thing spelled out inline.

I'm moving the constants, repairSeam and repairedCornerUV into a shared model header, model/texture_coords.h. Picking then calls repairedCornerUV(scene, f, u, v) in place of its own loop and flag checks. I could have made picking include the renderer's header, but that would tie the picking code to edge-walker internals. A model-level header also lets the importer use it. The importer needs the 32768/52428 rule on plain int64 values and clamps the result back to int32 afterwards. That is why repairSeam stays a function of its own, not something folded into repairedCornerUV. The importer's 65536 constants and the session's kFixedOne also become the shared kWholeMap. I need to check that the renderer's header no longer defines conflicting names once both headers are included.

The numbers are identical across all copies, so behaviour should not change. A test should pin a few cases: a face with spread exactly 52428 stays untouched, and one just above it gets shifted. It should also cover a spread over 65536 that shifts by two maps, and check that picking and rendering give matching u/v on a face carrying the wrap flags.